Several report commands print the wrong heading. The three Payables/Refund items (in-patient, out-patient and ER) all print "Daily Service Income Report - In Patient" at the top of the page, even though each one lists a different group of patients. The Psychosocial Tool report prints "Norvale Report - ER Patients". Readers of the printout can't tell what they are holding. Each printed heading should name the report and the patients it lists: Payables/Refund for In, Out or ER Patients, and MSWD Psychosocial Tool Report for ER Patients. The viewer window captions should stay as they are.

In buildCommandsB each command carries two strings. One is the heading that sixValuePack passes to the report as a parameter. The other is the caption of the viewer window. For the three mnuPatientUnpaid items the heading is inIncome, the in-patient daily service income title, for all three, and only the patient-type code (1, 3, 2) differs. mnuPsychosocial passes the Norvale ER heading. It looks like the headings were copied from neighbouring entries. The comment above the return says that the captions and headings naming another group are the reports' own, and that explanation does not fit a heading that names the wrong report.

The fix is to give each of these four commands a literal heading that names its report and its patient group: "Payables/Refund Report - In Patients", "- Out Patients", "- ER Patients", and "MSWD Psychosocial Tool Report - ER Patients". I could add a shared constant like unpaidCaption, but the three unpaid headings differ, so an inline literal per entry reads more clearly. I am leaving the viewer captions alone. unpaidCaption still says "In Patient" for all three unpaid items, and the comment will keep saying that odd viewer captions are the reports' own. The comment will now also say that the printed heading names the patients listed. That keeps the change narrow, so I'm not fixing captions the report files may already depend on.

Some things stay as they are. mnuNorvaleER keeps its Norvale ER heading, because that really is a Norvale report. The service-income entries keep inIncome. The patient-type codes, report file names and dialog kinds do not change. The singular "In Patient" in the caption against the plural "In Patients" in the heading is deliberate, and the test should hold both exactly. Whether each .rpt file actually shows this parameter as its title is probably true, but I should still check it in the report files.

The expected rows in the report-commands test need the same four headings, or the table comparison fails. I also want a separate test that runs each of the four items on demo data. It should check that the printed title is the new heading and that the viewer caption is unchanged, including the unpaid out-patient and ER items still showing the in-patient caption. That test probably reads the rendered page text, so it may need the page-text helper in its includes.